The benchmark reports a per-record memory cost for `navaid check` and `navaid diff`, but today it measures that cost against the peak of `navaid labels`. That baseline is a different command, with different code and different buffers, so the bytes-per-record figure mixes real per-record growth with unrelated differences between commands. It can even come out negative or inflated. The figure should instead show what a record costs each command relative to that same command's own fixed overhead. The header text should describe the 32-bytes-per-record allowance accurately, and each report line should show the baseline it used.

Right now the benchmark runs each command through RunBest and prints a row. It keeps `labelsPeak` from the "navaid labels" run. For check and diff it prints (r.peakKiB - labelsPeak) * 1024 / perRecordOf, where perRecordOf doubles the record count for diff because diff reads two files. The header says check and diff "may add 32 bytes per record beyond 'navaid labels'". The problem is that labels is not check or diff. Its resident size covers its own code paths and buffers, so the subtraction does not isolate per-record growth. The result depends on whichever command happens to have more fixed overhead.

The cleaner baseline is the same command with the same arguments, run on a database with no records. Before the family loop I create an empty file, empty.qvz, by opening it for writing and closing it. For check and diff I copy the args and use std::replace to substitute both `file` and `file + ".cp"` with "empty.qvz", then run that once. Subtracting its peak leaves what the records add. I thought about keeping a per-command baseline measured on a small database, such as the 20000-record run, but that still holds records and would shrink the figure. An empty database removes the per-record term cleanly. One repeat of the empty run seems enough, since it is a baseline and not a timed measurement. Peak memory is probably stable across runs, though that is worth keeping in mind.

Edge cases: whether check and diff accept a zero-length file rather than rejecting it as malformed. If one fails early, its peak would be smaller and the figure would come out high, so I need to look at how they handle an empty input. std::replace needs <algorithm>, which I should confirm is included. The labelsPeak variable goes away. The loop now skips non-check/diff commands with `continue` before doing any baseline work. empty.qvz is never removed at the end, so I should probably clean it up too. The header wording drops the "beyond 'navaid labels'" part, and each printed line includes the empty-database peak in KiB so the reader can see the baseline.

To verify, the per-record figure for check and diff should stay near or below 32 bytes across 20000, 100000 and 1000000 records. It should not swing with the record count, since fixed overhead is now subtracted out. The empty-database peak should be roughly constant for a given command and family.